In a parallel search of one line, only the master takes over an iteration that another worker has already completed. Secondary workers never learn that the master, or another secondary, finished a depth first, so they keep re-searching moves whose result is already known. Every worker should be able to take over any other worker's completed iteration, so no thread wastes time on a settled depth.

Today `iterate` publishes a completed iteration to the `SharedIteration` only when `id != 0`. `timedOut` returns false at once for any worker that is not the master with a host, so only the master ever polls `iterations->depth()` against its `iterationDepth_` and sets `overtaken_`. The secondaries therefore always finish their own iterations, even when the master, or another secondary, has already completed that depth. The sharing runs in one direction only.

I will have every worker publish its result when `iterations` is set and one line is searched. Every worker will also poll the shared depth each `TimeoutInterval` nodes. The clock test and the node-limit test that asks at every node stay with the master, through a local `master` flag. That way no extra clock reads or shared-counter sums land on the secondaries. The overtaken path in `iterate` already fetches the result and adopts its line, so it serves any worker unchanged. `stopped()` and the member comments still speak of the master and secondary workers and need rewording to fit, as do the class comment of `SharedIteration` and the comment in `prepareSearch`. A test should check two things: a secondary worker that is overtaken adopts the published line at that depth, and only the master stops the search on time or nodes.